The C++ sources wrap long statements at a narrower width than the project's formatter settings now call for. Calls, conditions and macros get split across several lines that would fit on one. We want every file reformatted to the wider line limit so the code reads the same way throughout and the formatter check comes out clean. Behaviour must not change.

In this header, two spots are wrapped only because of the old width. One is the PyErr_Format call in module_by_def that reports "PyType_GetModuleByDef: No superclass of '%s' has the given module". The other is the PYAPI_MODULE_EXTRA_SLOTS define for Python 3.12 and later, which uses a backslash continuation to hold a single slot initializer. At the wider limit both fit on one line, so I join them. I don't reword the message, reorder anything, or touch the version guard.

The macro needs care. Its trailing comma has to stay, because the slot list probably relies on it. The #else branch must still expand to nothing. I'm running the formatter across the whole tree rather than fixing lines by hand, since the other sources wrap the same way and a partial fix would leave the check failing. Tests aren't needed for layout-only changes. A clean build on both sides of the version check, plus the formatter reporting no diffs, is enough to confirm nothing semantic moved.